The name for one value a step set or saw is also used for a run-notice kind, so code and listeners that refer to it are ambiguous to read. Give both a clearer, matching name. Also, showing everything a step set or saw as one readable line takes repeated ad-hoc formatting today; a single shared way to do it is wanted.

Today the struct that holds one value a step set or saw (name, text, optional number, unit) is called StepValue. RunNotice::Kind has a member with the same name, StepValue, which AddValue sends through Notify. The type and the notice kind read identically, so a line such as Notify(RunNotice::Kind::StepValue, ...) next to AddValue(StepValue value) is easy to misread. I rename both to SeenValue, so the notice kind matches what it reports. That means updating the struct, the StepRecord fields measured and values, and the private AddValue and Judge declarations in ProcedureRunner. Every user of the type also needs updating: the measurement helpers, OutsideLimits, the TOML writer and reader, AdjustMeasure, and the sample run.

I keep the function names ReadingStepValue and ItemStepValue to limit churn. The TOML keys stay the same, so stored records should still load. I also add one helper that joins a step's values into a single line, in the form "name text" separated by ", ". Tests should pin that format, check that a step with no values gives an empty string, and check that a save and load round trip still matches.